The charts that daylight-cli draws are always 800 pixels wide. On a phone's screen that means either scrolling sideways or shrinking the chart until its text is too small to read. Users should be able to ask for a narrower chart, anywhere from 300 to 800 pixels. A width outside that range should be rejected with a clear message. The default should stay 800.

Today AddTableOptions offers --csv, --json and the chart option, and nothing lets the user choose a size. The figure kit now takes a width between kNarrowest and kWidth, wraps the title and subtitle to fit, and shifts the plot to suit. Chart gains SetWidth, so all that is missing is a way for the user to set the width. I'll add a chartWidth reference parameter to AddTableOptions and register --chart-width through the existing AddNumberOption. Every table command then gets the option the same way. The sky command already passes request.chartWidth and calls SetWidth on its drawing, and any other callers of AddTableOptions will need the same wiring.

The Figure constructor clamps the width anyway, but clamping quietly would surprise a user who typed 200. So I attach a check that parses the text with rt::StrictNumber and rejects values below chart::kNarrowest or above chart::kWidth, with "the chart's width must be from 300 to 800 pixels". If the text doesn't parse, the check returns nothing and leaves the number's own validation to report the error, so the user doesn't get two messages. A test should confirm that 300 and 800 are accepted, that 299 and 801 fail with that message, and that a non-number is still reported in the usual way.